The key cache agent, which lets a batch of TAV runs with the same key pay for the slow key derivation only once, works only on Linux. On Windows, when Druvel drops many files, every file still derives its own key, so large batches are slow there. Windows should get the same behaviour: with TAV_KEY_CACHE on, a batch shares one derivation and one salt, while each file keeps its own nonce. With the cache off, each file derives its own key. Files must still decrypt normally, and a wrong key must still fail.

Today this POSIX client file holds everything on the client side of the agent. CacheEnabled reads TAV_KEY_CACHE and treats an unset value as on, and "off" or "0" as off. AskAgent checks that setting and the key size against agent::kMaxKeySize, finds the socket path, connects, and starts an agent if none answers. Ask then sends a zero-filled agent::Request followed by the key bytes. It reads status bytes for as long as the agent reports kWorking, then reads the MasterKeyReply, copies out the salt and master, and wipes the reply. MasterKeyFromAgent also insists that the salt comes back unchanged. NewFileMasterKeyFromAgent accepts whatever salt the agent picks.

Nearly all of that is protocol, not POSIX. The only platform-specific parts are the file descriptor and the SendAll, ReceiveAll and PeerIsThisUser calls made on it. If I write a Windows client against this shape, I have to copy Ask, the kWorking loop and the salt check. Two copies of a wire protocol drift apart. Putting #ifdefs inside this file would mix named pipes into a socket file, which is worse.

So I split the transport from the conversation. A small connection interface offers Send, Receive and PeerIsThisUser. On POSIX, a socket-backed implementation owns the fd, limits its waits in the constructor and closes the fd in the destructor. This file shrinks to one job: return a connected agent at this user's socket, starting one when none answers, or nullptr when there is no path or no connection. The request building, the status loop, the cache switch, the key-size limit and the salt comparison move into shared code behind the interface. That shared code is probably wherever key_agent.h lives. I still need to check that every one of those checks survives the move, especially the "off"/"0" handling and the rule that an existing file's salt must not change. With them gone from here, this file no longer needs cstdlib, key_agent_protocol.h or key_cache.h.

On ownership: ConnectToAgent still closes the fd itself when connect fails or the peer is not this user, so an fd is wrapped only after it is known to be good. From then on the destructor closes it. That replaces the explicit close after Ask and covers early returns in the shared code. ConnectToAgent keeps calling LimitWaits before connect, because connecting should not hang either; I note that in a comment. The wrapper then sets the same limits again, which does no harm. The half-second kWorking heartbeat still matters, because each Receive stays short even while a derivation runs long.

Other pieces need to change with this. The agent-socket header needs the connection class. The Windows side needs its own connection function over whatever transport it uses. The batch benchmark has to build for Windows: no getpid, setenv or symlink, and it should copy TAV.exe. It should also use a per-run key, so that an agent left over from an earlier run does not hide the cost of a derivation.

A Windows test should pin the behaviour down. With TAV_KEY_CACHE on and a short idle timeout for the agent, two files encrypted in a row share the salt bytes but differ in the nonce. A file encrypted with the cache off gets a different salt. All three decrypt back to their contents, and decrypting with the wrong key returns status 2. The existing Linux tests should keep passing unchanged, which shows that the protocol is the same one.